Turkish case folding currently sits inside the Firebird data layer, and the report code is one flat folder. The preview search and the benchmark have to reach into the database namespace just to fold text. Case folding should be a standalone text utility, and the report sources should be split by role, so that includes say what each piece is.

Today the preview search includes fb/TurkishCase.h and calls fb::TurkishCase::fold and fb::TurkishCase::contains. It folds the trimmed needle, returns early if the result is empty, then scans every PreparedText from fromPage onward. The folding has nothing to do with Firebird, so I am moving TurkishCase out to text/TurkishCase.h, outside the fb namespace. The dataset code in namespace fb then includes it from there too, and the benchmark's filter lambda loses its fb:: prefix. In this file the change is only the include paths and the qualifier. The search logic stays exactly as it is.

The report reorganisation needs every consumer's include updated. PreparedReport, ReportEngine and ReportPresenter go under report/engine. PdfExporter, PreparedPagePainter and ReportExportError go under report/export. ReportUnits goes under report/template. That means checking the preview dialog, page view, printer and PDF paths. A test should confirm that Turkish dotted and dotless I still fold the same way, so that search results do not change.